In the direct PDF writer, a chart that repeats on every page (in a page header, say) is laid out once, but its vector drawing is still written into each page's content stream again. A long report with a chart per page therefore carries one full copy of the chart's shapes and labels per page, which bloats the file. The same chart should be stored once in the PDF and placed by reference wherever it appears, even at a different position on the page. Different charts must still each show their own content.

Today drawChart keeps a single-entry cache keyed by the picture bytes, the object's full rect and the font. When the key matches the last chart, it skips layoutChart and reuses the cached ChartDrawing. It still runs fillAndStroke and drawText over every shape and label into out_, though. Only the layout is saved; the output is not. The key also includes the position, so the same chart at a different place on the page misses the cache. Two charts that alternate also evict each other.

The PDF-native answer is a Form XObject. I draw the chart once into a separate stream and emit "q 1 0 0 1 x y cm /ChN Do Q" on each page where it appears. I lay the chart out at the origin with the rect's size, so the key becomes picture data, size and font, and no longer the position. A map, charts_, replaces the single slot, so alternating charts still share their forms. To render into the form I reuse the existing drawing paths. I swap out_ with an empty buffer, reset state_ to a fresh State so that the page's current colours and font do not leak into the form or get assumed from it, then write the stream and restore both. The form's /BBox is the rect's width and height. It points at the shared resources_ object, because labels use the same embedded fonts. The resources dictionary then has to list each form as /ChN next to the /ImN images, since pages name it there. I number the forms from charts_.size() + 1 and give each one an object reserved up front. A damaged chart still gets an empty form rather than failing the page.

The key needs ordering for the map. QSizeF and FontSpec probably have no operator<, so I build a tuple of the fields, including the font colour as rgba. Two charts that differ only in font colour must not share a form. I should check that the write order works: forms are written while pages are still being emitted, and resources_ is written later with the full list. That seems fine, because the object numbers come from reserve().

The test puts the same chart on pages one and three at different positions and a different chart on page two. The file must contain exactly two "/Subtype /Form" objects, and /Ch1 and /Ch2 must appear in the resources. When pdftotext is available, I also check that each page shows its own title, that page three shows a category label, and that page two does not show page one's title. That confirms the forms are placed correctly and not mixed up.